The operator can start an exchange of the send list but has no way to stop it partway through. The only ways it ends early today are a data transfer error, the device going away, or shutdown, and all three abandon the reply that is still awaited. What is wanted is an operator stop that lets the line already sent get its reply as usual and then sends nothing more. A fault or shutdown arriving during that last wait must still end the exchange at once.

Right now TExchangeControl has a single stop flag. Stop sets it only when an exchange is running and the flag is still None. WaitReply's predicate ends the wait on any reason other than None. TRWThread::Execute breaks out of the loop right after WaitReply whenever a stop reason is set. So every stop throws away the reply in flight. That is fine for TransferError, PortLost and Shutdown, but it is wrong for an operator stop, where the device is expected to answer the last line.

I'll add an Operator value to TExchangeStop. It will not end the reply wait, and the thread will not treat it as a reason to break. Send already refuses to run a write once stop_ is set, so the next line simply isn't sent and the loop ends there. The catch is the "first stop wins" rule in Stop. If the operator stops first, a later PortLost or Shutdown would be ignored and the thread would keep waiting out the full ReplyTimeout. So Stop has to let any non-operator reason replace Operator, and then notify replyEvent_ so the wait wakes up. A second Operator stop stays a no-op. In TRWThread, both the "Stopped" versus "No answer!" choice and the break condition need a shared "ends at once" test.

The UI will need to show where the exchange stands while it runs, not only when it stops. So I'm renaming TStopped to TPosition and adding a Position() accessor. The controller callers of Stop need the renamed type. Tests should cover these cases:
- An operator stop during WaitReply still returns true when the reply arrives, and the next Send returns false.
- A PortLost or Shutdown after an operator stop wakes WaitReply with false and reports Running.
- A repeated Operator stop returns Running false.
- A time-out under an operator stop still yields "No answer!".